Scripts that drive the print dialog have no way to capture what the user would see. When a script fails or behaves oddly, nobody can tell what the window looked like at that step. Scripts need a command, `screenshot FILE`, that saves a PNG of whichever window the script is acting in at that moment: the print dialog, or a modal window opened from it. If the file cannot be written, the script should fail with a clear error.

ScriptRunner::runLine passes each command on, and anything it does not recognise goes to printDialogCommand. Nothing there renders a window to a file. The runner already has scope(), which returns the widget that commands act on. After "print" opens a modal window, scope() probably returns that window rather than the dialog. So the natural approach is to grab scope() and save the resulting pixmap as PNG. That way the screenshot follows the script through every window without a separate way of picking a target. I handle the command in runLine before the fallthrough so that it works in any context. It takes exactly one argument, and any other count fails with "expected screenshot FILE". A failed save fails the line with "cannot write" and the quoted path. I also need a declaration in the header and a QPixmap include.

The test should pin down three things. First, a shot taken before "print" matches dialog->grab() in size. Second, a shot taken after "print", with runsModalWindow set, has a different size, which proves the command followed the scope. Third, a path inside a nonexistent folder fails the run with an error starting "line 1: cannot write". I compare sizes rather than pixels, because pixel content is probably not stable across platforms.